When a picture is loaded as a texture with the default sizing, its sides are rounded up to powers of two after decoding. This can quadruple an image that passed the decoder's size ceiling. An 8193×4097 image becomes a 512 MB level. Such loads should be refused as bad data. Images that keep their own size, and smaller images, should still load.

Today gfx_tex_create_from_file_mem decodes the data, and the decoder checks the ceiling and the device's largest texture against the decoded width and height only. The loader then picks the target size inline. GFX_SIZE_DEFAULT_NONPOW2 and block-compressed formats keep the image's size, zero or negative rounds each side up with round_pow2, and anything else is taken as given. Nothing checks the result, so a side just over a power of two nearly doubles, and an image can grow about fourfold past what the decoder allowed.

I'll pull the sizing into its own function. It computes the level's bytes in 64-bit from the bytes per pixel and compares them with PLAT_DATA_FILE_MAX. The loader then returns GFX_E_BADDATA when the check fails. Block formats keep their size, so they skip the check. Having a separate function also lets a test exercise the rule without a device or a huge file. The test should pin three cases. 8193×4097 ARGB with default sizing is refused, while the same image with GFX_SIZE_DEFAULT_NONPOW2 passes. 5000×3 rounds to 8192×4 and passes.